Several source and test files in the batch-coordinate and vertical-curve code are hand-wrapped and do not match the project's clang-format layout. Long Cells, BatchCells and QStringList literals and long EXPECT_EQ calls are broken at arbitrary points, and some overrun the column limit. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be reformatted to the formatter's output so it becomes a no-op on them, with no change in behaviour.

The station batch tests compare sheet rows, or their first few cells, against Cells literals. The row-14 expectation wraps early, leaving room on its first line. The header check for offsets, the one with "5.0m左边桩X坐标", runs as a single line past the column limit. The same drift shows up elsewhere. The BatchHeaders return list, the BatchRow signature, the header and row arrays in the workbook and unit tests, the Case table, and the SingleCurveTest QStringList and pair array all disagree with what clang-format produces.

I am not tidying these by hand, because a hand layout would drift again. I will run the project's formatter over the affected files and take its output as it is, even where it looks odd. One example is the Case table, where it packs two initializers onto a line and all but the last of the trailing comments end up aligned against them. Another is the headers array, where it pads strings into aligned columns. Matching the tool is what makes later formatter runs a no-op. Everything has to be whitespace-only. No string literal, expected value, comment text or argument order may change. The Chinese strings, the degree-minute-second text and the formula check need particular care, since the padding depends on width.

No new tests are needed. The existing tests must pass unchanged. Running the formatter a second time should produce no differences, and that shows the layout is stable.